When a placement file places the same node twice, the reader takes one of the positions and reports nothing. When a net has a pin on a node that no placement line places, the pin is mapped as if the node sat at its default position. Both cases should end the run with an error that gives the file and line, and the node's name. For a duplicate, the error should name both lines. A half-placed set should never reach routing, because it gives wrong results and nothing warns about it.

At present placeCell holds position, size, terminal type, pin layer, shapes and blocked layers. It has nothing that says whether a placement line ever set the position. read_place_file therefore cannot tell a second placement of a node from a first, and read_net_file cannot tell an unplaced node from one placed at the origin. I'll add placeLine, the placement-file line that placed the node, with 0 meaning none. A second placement can then fail naming both lines. I'll also add an unplacedPins flag. The nets reader sets it when a pin falls on an unplaced node and leaves that pin out, and Input_DAC, the stage that takes in the whole read set, refuses the set afterwards. Input_DAC probably still needs a look so that it checks the flag.

Messages need node names. Putting a string in each placeCell would make the record heavier, and the nets reader visits it once per pin. Instead read_node_file takes an optional NetNames pointer, defaulting to null so existing callers keep compiling, and fills it with names in table order. Because NetNames is a class, it gets a forward declaration here.

Tests that build cells by hand and then read nets now need placeLine set to a nonzero value, or every pin would count as unplaced. Those fixtures need updating. New tests should cover four cases: a node placed twice fails naming both lines, a pin on an unplaced node marks unplacedPins and is refused, a fully placed set reads exactly as before, and a node placed at 0,0 on purpose still counts as placed.